In the receive dispatcher, the private byte store that holds received bytes not yet handed on has a name that echoes the public `gathered()` accessor. Reading the dispatcher, it is easy to confuse the count of waiting bytes with the buffer itself. The name also does not say what the bytes are: replies, with byte 0 as the reply code. I want the member renamed so it plainly reads as the buffer of incoming replies. Its comment should also state that only the dispatcher reads or empties it. Behaviour must not change at all.

The dispatcher keeps one QByteArray of received bytes. `append` adds to it and restarts the quiet timer when a pause-framed reply is arriving. `clear` empties it and resets the quiet state. `DispatchReplies` repeatedly takes byte 0 as the reply code and asks `frontLength` how long the front reply is. If enough bytes are there, it cuts that reply off the front before the owner sees it. Afterwards it throws everything away once the store exceeds `maxReplyLength`. The public `idle()` and `gathered()` accessors report on the same store. The trouble is only the name: the member and the accessor `gathered()` share a word, so "gathered" means both the bytes and their count.

I am renaming the member to `replyBuffer` rather than renaming the accessor. `gathered()` and `idle()` are public and probably used by callers and tests. Changing them would spread a cosmetic change across the project for no gain. The member is private, so renaming it touches only the dispatcher's own source and its header. I am also extending the declaration's comment to say that only the dispatcher reads or empties it. That is the property a reader needs when reasoning about the rethrow path in `DispatchReplies`, where a queued re-dispatch is scheduled only if the buffer is still non-empty. The new name drops the `m_` prefix that `m_owners`, `m_quiet` and `m_guard` keep. I note this, but the name is what is being asked for.

Every use has to move together. In the source file that means `append`, `clear`, the Quiet branch of `frontLength`, and every read and cut in `DispatchReplies`, including the size reported to `owner.arriving` and the `maxReplyLength` check. In the header it means the declaration plus the inline bodies of `idle()` and `gathered()`. A missed spot fails to compile rather than misbehaving, so the compiler is the real check. Any other code that reaches the old private name, such as a friend or test, still needs a look.

Because nothing about framing, timing or error handling changes, I do not need new tests. The existing ones around partial replies, pause-ended replies, owners that throw and oversize noise should pass unchanged. If anything is worth pinning down, it is that `gathered()` still reports the bytes left behind while an owner handles its reply.